The stream's buffer queues only behave one way: filled buffers wait in the output queue in fill order, and once the input queue runs dry, acquisition has nothing left to fill. GenTL also defines the NewestOnly and OldestFirstOverwrite buffer handling modes, and applications that pick them get the default behaviour instead. Please support both modes so that a consumer that only wants the latest image, or one that prefers overwriting old images to stalling, gets that behaviour. Dropped images must be counted as lost, and any buffer returned to the input must be lent to the camera again.

Today the queues have one path. `TakeNextToFill` takes the head of the input queue, or returns nullptr when that queue is empty. Delivering a fill appends the buffer to the output queue, unless a flush discarded it while it was filling, in which case delivery returns false. Buffers that reach the input queue are lent to the watching camera in the order they will be filled, and the counters track delivered and lost images. Nothing in this path ever takes a buffer back out of the output queue, so the other GenTL handling modes cannot be expressed. The queues need a handling mode they consult at two points: when picking the next buffer to fill, and when delivering one.

For NewestOnly I will do the work at delivery time, not when the consumer retrieves. After a new buffer reaches the output, any older undelivered buffer comes out of the output queue. Its `hasNewData` is cleared, its state goes back to `Input`, and it counts as lost. It joins the input queue behind the buffers already waiting there, and it is lent to the watcher again, because the camera must be able to fill it. Putting it at the front of the input queue would be simpler, but the buffers that have waited longest should be filled first. So after two deliveries with all three buffers queued, the next fill must be `buffers_[2]`, not the buffer just returned. At most one buffer then awaits delivery.

For OldestFirstOverwrite the change sits in `TakeNextToFill`. The input queue still has priority. Only when it is empty does the oldest undelivered buffer leave the head of the output queue, move to `Filling`, and count as lost. When the camera delivers it, it goes to the tail of the output queue like any other fill, behind buffers that were delivered after it was first filled. If both queues are empty it still returns nullptr and counts nothing. The default mode must keep returning nullptr when the input queue is empty, even with buffers waiting in the output queue.

The discarded-fill case matters here. If a flush discards a buffer while it is being filled, its delivery must not reach the output queue in any mode. In NewestOnly it also must not evict the buffer that is already waiting there, and it must not count a loss. So the discard check has to run before any NewestOnly eviction, and the buffer stays `Announced`, as flush left it.

Outside the queues, the mode has to be settable from wherever the stream exposes its handling-mode feature. That is probably the stream's node map and its info query. I still need to check how that layer passes the value down and whether a mode change during acquisition needs to be refused.

The tests should pin down the following. In NewestOnly: the single waiting buffer, the lending and lost count for the returned buffer, its state and cleared new-data flag, and the fact that it goes to the back of the input queue. In OldestFirstOverwrite: that the input queue comes first, that the oldest output buffer is refilled and later delivered at the tail, and that nullptr comes back when both queues are empty. For the default mode: that it never takes a buffer back. Finally, a discarded fill in NewestOnly must leave the output queue and the lost count alone.